Several source lines run past the project's column limit. One is the watch-registration loop in the WriteWatch test helper's constructor. Others are a long comparison, a frame constructor call and a button table. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

The WriteWatch constructor puts a whole range-for on one line. The loop body is an EXPECT_GE on inotify_add_watch with the IN_MOVED_TO | IN_CLOSE_WRITE mask, and it streams the directory name on failure. That line is too long for the column limit. The fix is purely formatting: break after the for header and indent the assertion as the loop's single statement. I keep the body unbraced so it matches the style already used elsewhere, such as the buttons loop in the GUI file. The wrap must not change the mask, the comparison against 0, or the << dir diagnostic.

Other files get the same treatment. In Holds, the repeated static_cast<size_t>(n) makes the comparison line overlong. There I name a string_view for the chunk just read, so the line fits and reads better, and the logic stays the same. The wxFrame construction and the buttons initializer just get wrapped. No test needs to change, since behaviour is unchanged; the existing tests and a formatter run should both still pass.